The peer ID test checks the base58 text and the base36 CID text of a decoded ID by wrapping it in a key record and calling the command layer's key text helpers. Those helpers are going away from the IPFS commands. The test should check the two encodings of the peer ID directly, so that it no longer depends on command code.

The BothEncodingsGiveTheSameKeyTexts test decodes every case's base58, base32 CID and base36 CID text. For each decoded ID it builds a KeyRecord named "k" and asserts that keyIdText gives the base58 form and that keyPathText gives "/ipns/" followed by the base36 CID. That is the only reason the test includes ipfs_node/key_record.hpp. The two helpers are thin wrappers: keyIdText returns peerIdBase58 of the record's peerId, and keyPathText prepends "/ipns/" to peerIdCidBase36. I am deleting them from the IPFS commands source, so the test has to stop using them.

I will call peerIdBase58 and peerIdCidBase36 on the decoded ID directly. Both are already used from the commands code. I will compare the base36 result with c.base36Cid with no "/ipns/" prefix. The test then pins down the real property: every input encoding decodes to the same peer ID, and that ID re-encodes to the canonical base58 and base36 CID texts. After that the KeyRecord include is no longer needed. Any other callers of keyIdText or keyPathText probably still need a look.